The per-set plot appearance fields on a data set (lines or symbols, symbol type, size, fill, colour) sit loose on the set object. They should be grouped into one style object so appearance can be handled as a unit. The symbol-stamp blending test must keep compiling and checking the same thing.

The test in SymbolStamps builds a set with 3000 random points. It turns off plotlines, turns on plotsymbols, and sets symbol, symbolsize, symfill (from symbol % 2) and a translucent color directly on the set. Then it checks that direct blending matches the painter. Once those fields move into a nested style member on the set class, these direct assignments stop compiling. So the test has to write through b->style with exactly the same values. The values must not change, because the test compares two rendering paths and any change would alter what it pins down.

The grouping itself lives in the set's header and in every reader, writer and renderer of these fields. All of those still need a look and an update. This test needs no new assertions: it should keep proving that stamped symbols match painter output for each symbol, with fill alternating between symbols.